The page-and-worker setup for a site whose service worker serves its pages cache-first from Cache Storage exists twice: once in the cache-clean tests and once, slightly differently, in the hand-run clean benchmark. The two copies can drift, so the benchmark may end up timing the clean against a site unlike the one the tests check. There should be one definition that both use. Separately, the benchmark should report the clean's steps in order, history included, and their total, not just page cache and workers.

Today the test file defines `serveCacheFirstSite(server, version)` in an anonymous namespace. It serves `/sw/index.html` with a link whose href it builds as `'/' + version`, plus a script that registers `/sw/worker.js` for scope `/sw/` and sets the title to `ready` once the worker is ready. It also serves the worker: on install it stores the index page in the `pages` cache and calls skipWaiting, on activate it claims clients, and on fetch it answers from the cache or falls back to the network. The benchmark keeps its own `kWorker` string with the same script. Its page has no html/head/body wrapper and no link. That is the duplication to remove.

I'm moving the helper into a shared test header in the `lt::test` namespace so both the test and the benchmark include it. While I'm at it, I'm changing the second argument to be the link path with its leading slash, not a bare version, so the helper only embeds what it gets. The tests then pass "/v1" and "/v2", and the benchmark passes "/next". This matters because the clean test asserts that the link text equals `server.url("/v1")` after the server switches to v2. The href must come out exactly as before, and "'/" + "v1" and "/v1" produce the same markup.

The benchmark page now gains a link and the full html wrapper. That should be harmless, since it probably only waits for the title to become `ready` before timing. I still need to check `loadAndWaitForWorker` to be sure. The benchmark's includes shrink to the shared header, and I have to confirm it no longer uses anything from `cache/BrowserDataCleaner.h` before dropping that include. `cleanMs` now also times `clearHistory()` before `deleteCacheEntries()` and `deleteServiceWorkers()`. It reports the sum first and then each step, so its text buffer grows to 160.

For checking, the existing CacheClean test already pins the behaviour that counts. After the server switches to v2, the worker still serves the stored page linking to `/v1`. The clean removes the worker and its caches but keeps cookies. If that test still passes against the shared helper, the move kept the site identical.